When the same log is named more than once on the command line, whether by the same path or by another spelling such as "./own.adi" or "sub/../own.adi", it should not be read a second time, which would probably duplicate its contacts in the output. Each log should be read once, at the place where it is first named. The result should match naming it once, with a short note on stderr for each repeat.

As far as I can tell, the converter takes the log arguments in order and reads each one, with nothing checking whether two arguments name the same file. A repeated log is then read twice, and its contacts land in the CSV twice. Comparing the argument strings is not enough, because "own.adi", "./own.adi" and "sub/../own.adi" are all the same file. I want to compare by file identity, through an equivalence or canonical-path check, and keep only the first occurrence so the order of the logs stays as the user gave it. The "sub" directory has to exist in the test so that the ".." spelling resolves.

A repeat is not an error, so the run still exits 0. It only prints "<name> is named twice; it is read once" on stderr, using the spelling of the repeated argument. Each repeat gets its own line, which covers the case where the own log and the -l LoTW log are both named twice. The test should pin down four things: the exit code, the exact stderr text, stdout matching a single-named run up to the "Wrote" line (the output file names differ there), and a byte-identical CSV.